Code that walks text generically over either 8-bit or UTF-16 code units has no single way to ask whether two units form a double-byte pair. Each caller has to special-case the unit width. We want one pair test that works for both unit types, so that UTF-16 text never reports a pair.

Today the header only offers IsDoubleBytePair, which takes a code page and two uint8_t values. It dispatches 936 to IsGbkPair and 950 to IsBig5Pair, and gives no pairs for any other code page. A template that iterates over char or char16_t can call it directly only by narrowing char16_t units to uint8_t. Narrowing a char16_t into uint8_t would be wrong, because truncated UTF-16 units could look like GBK or Big5 lead and trail bytes. So callers probably branch on width by hand.

I'll add a header-inline template over the unit type C. It uses if constexpr on sizeof(C) == 1 to forward to IsDoubleBytePair with explicit uint8_t casts, which also handles signed char. Any wider unit returns false. I cast the unused parameters to void to keep warnings quiet. Generic callers that currently branch by hand probably should switch to this. Tests should pin a GBK pair under 936 with char units, a Big5 pair under 950, and false for the same values passed as char16_t.